The soak test carries its own copy of the setup for running a real battle screen. It copies pellra.cfg into the run folder, writes the game options state, builds and shows the BattleField, and tears it down again. Other tests that drive the screen with real parameters probably need the same steps, so the copies can drift apart, with configs or options set up differently from one test to the next. I want the soak test to use the shared fixture for real-parameter runs and keep only the part that is its own: starting the game in auto mode for a given kind and level.

Today Soak derives from bftest::RunFolder. In SetUp it copies pellra.cfg from bftest::kRunDir. In TearDown it resets its own BattleField before calling the base TearDown. Its Start method fills an OConfig by hand with Autosave 1, Sound 0, GameKind, Level and an empty score table, calls WriteState, then creates an 800x600 BattleField with kRedrawDirty, asserts StartUp and shows it. The fixture owns a std::unique_ptr<BattleField> screen, and the copy_file call in SetUp is the only reason it needs std::filesystem. All of this is general setup that a shared base can provide.

My plan is to derive from bftest::RealParameters instead and drop the duplicated SetUp, TearDown, the screen member and the filesystem include and alias. I am assuming that base copies the config, owns a screen, provides WriteOptions(kind, level, autosave) and a Start() that builds and shows the screen, and resets the screen on teardown. I still need to check each of these in the helper, especially that WriteOptions turns Sound off and clears the score table as the old code did, and that the screen is destroyed before the folder is cleaned up. The remaining method becomes StartInAutoMode(play). It writes the options with autosave on, calls Start, asserts that screen->game is non-null and calls StartAutoMode. The name avoids clashing with the base's Start.

The test body keeps checking HasFatalFailure right after the call. That still works if ASSERT_TRUE on StartUp now fails inside the base's Start, because the fatal failure still reaches the test body, and ASSERT_NE also returns early. The test's own behaviour, with its seeding and the drawable and saved-round checks, should not change.